When PostgreSQL rejects a statement that contains quoted literals, the "Position: N" in the error message counts characters in the rewritten text the server received, not in the SQL the caller wrote. The caller should see a position that points into their own statement text.

Literals are split out of the caller's SQL and bound as parameters. The PostgreSQL driver then sends "$1", "$2" and so on in place of each "?". `showCallerText` only swaps any quoted copy of the rewritten statement for the caller's text. It returns early when the message contains no such copy, and PostgreSQL's message does not quote it. So the server's position passes through unchanged, measured against text the caller never wrote.

I plan to find the last "Position: " in the message and read its digits, ignoring zero and overly long numbers. The 1-based server offset is mapped back in two steps: first across the "$n" expansions to the "?" text, then through the split to an offset in the caller's text. A position that falls inside a "$n" token maps to its "?". Markers of "$10" and above are longer than "$9". `SplitSql` needs to expose its markers and an original-offset mapping, which still needs a look. The test uses a literal with a doubled quote, so the rewritten text and the caller's text differ in length. It runs on PostgreSQL only and expects "Position: 26", which is where no_such_table_x starts in the caller's text.